The demo program wraps every SMSManager and Client call in its own promise adapter with a pair of callbacks. A failure therefore arrives only as a bare message string, and a step whose thirty-second wait expires reports nothing more than that text. The library can now hand back one outcome per call, as a future, and that outcome carries a structured error. The demo should use that form so it reads as the way callers are meant to use the API. Each failed step should say what kind of error it was, the HTTP status, and whether the provider may have acted on the request.

Today the demo defines a small Result struct holding an optional json answer and an optional error string. Its await template takes a lambda that receives a done and a failed callback. It builds a shared promise that both callbacks fulfil, then waits up to 30 seconds. If the wait runs out, it returns a Result whose only content is the text "no answer within 30 s". The report function checks which optional is set, prints the answer's members and the per-number results, or prints the error string. It then compares expectAnswer against answer.has_value().

The library now has an Outcome type. It exposes ok(), answer() and error(), and the error carries a message, an ErrorKind, an httpStatus and mayHaveBeenProcessed. The SMSManager calls, and Client calls such as GetBalance, can return a std::future<Outcome> directly. That makes the demo's promise plumbing redundant, and it throws information away: the error callback only ever gets the string. The demo is the first thing a user copies from, so it should show the future form and the richer error.

I will replace Result and the callback-based await with an await that takes a std::future<qelsms::Outcome>. It waits 30 seconds and otherwise returns the ready outcome. That leaves nothing for the file to share between callbacks, so the shared_ptr and the <memory> include can go. I could have kept the callback form and built an Outcome myself from the message, but that would leave kind and status unknown. It would also copy what the library's own future adapter already does. Using the returned future is shorter at every call site: each step becomes await(SMSManager::GetBalance()) and so on, and the intruder step is await(intruder.GetBalance()).

The timeout is the one case where I still have to invent an error. Nothing says the request wasn't sent, so mayHaveBeenProcessed must be true. I construct qelsms::Error with the same message, ErrorKind::TimedOut and status 0, matching how the command-line tool now treats its own wait expiring. The future is passed by value and abandoned on timeout. That is fine, because the library's promise stays owned by its handler and fulfilling it later is harmless.

In report I switch the checks to outcome.ok() and outcome.answer(). For failures I print the message, qelsms::toString(error.kind), the status, and whether the provider "may have" or "did not" act. The expected check becomes expectAnswer == outcome.ok(). The heading of step 5 changes accordingly: the wrong password should show the provider's own message and that it did not act. That relies on the library classifying the rejected login as not processed, which I should confirm against the sandbox. Step 5 still expects a failure and the others expect answers, so the final summary logic stays as it is.

Tests for the demo itself mostly amount to running it against the sandbox. Every step should end with the expected outcome, and step 5 should print a non-processed error carrying the provider's message. The deeper guarantees sit in the library's outcome tests. For each real fault, the future form's message has to equal the callback form's. The future has to always become ready. Kind, status and mayHaveBeenProcessed have to be correct for wrong CA, closed port, reset after request, and provider refusals.